The spectrum analyser keeps fetching data and redrawing the deck and equalizer windows while another window wholly covers them. Nobody can see that drawing, and it wastes CPU. When the window system reports a skinned window as fully covered, its analyser should rest, and it should resume once any part shows again.

Today the analyser timer only checks whether each window is visible and not minimised. A skinned window buried under another window still counts as shown, so the timer fetches data and repaints for nobody. Qt has no covered-state notion. On X the server can send visibility events, so I'll give the template form a FullyObscured() state with a setter. The setter notifies a hook only on a real change, so the analyser can wake. A native event filter will feed the setter. A compositing manager never reports windows as obscured, so in that case the state simply stays false and nothing regresses.

The flag must reset to false on show and on hide, because the server reports again after mapping. The event mask has to keep what Qt already selected, so I'll read the current mask and OR in the visibility bit. Not every link is a template form, so any other kind counts as uncovered. The equalizer's timer then ANDs the covered state into its view. A test should pin that a covered deck makes the timer rest, and that uncovering it starts work again.